In the settings dialog, the dither kind dropdown is too narrow to show its longer options, such as "Best for the mode" or "Floyd-Steinberg", so they appear clipped. Widen it, and keep the "Fixed background ($D021)" checkbox beside it without any overlap.

In CreateControls, m_ditherKind is a combo placed at x 48, y 243, with width 64. That is the same width as the match and palette combos. Its entries are much longer than theirs, including "Best for the mode", "Floyd-Steinberg" and "Bayer 4 x 4", so 64 units probably cuts them off. The "Fixed background ($D021)" checkbox sits at x 120, which is exactly 8 units to the right of where the combo ends. I can't widen the combo without moving the checkbox.

I am adding 12 units to the combo, making it 76 wide, and moving the checkbox from x 120 to x 132. That keeps the 8-unit gap. The checkbox still starts at y 245 and keeps its width of 100, so its right edge moves from 220 to 232. The OK button begins at x 221, but at y 20, so it is far above this row. I'm not shrinking the font or the labels, because the list text should stay readable. The layout test pins each control's rectangle, so its "dither" and "fixed background" rows have to change to these new numbers.